If the serial adapter stalls and its output never drains, the meter session hangs forever waiting for the drain before its next step, such as stopping. The wait should give up after a bounded time so the session moves on regardless.

Right now WhenOutputDrained polls every kDrainPollMs. It runs the continuation only when the port is closed or OutputPending reports nothing queued. If the adapter never sends its queued bytes, it keeps rescheduling itself with no end. StopWhenSent and any other step built on it never fire. I want a deadline carried through the recursion. The first call gets a QDeadlineTimer defaulting to Forever, which I replace with a kDrainLimitMs deadline of 2000 ms. The comment sizes that as 1024 characters at 9600 Bd plus a margin. Each rescheduled lambda captures the same deadline, so the limit covers the whole wait and not each poll. A wall-clock limit in the call fits better than a counter of polls, because timer slippage doesn't stretch it.

When the limit expires and the port is open, the code still calls DrainOutput. That means DrainOutput must not block on a queue that isn't moving. It should only tcdrain once OutputPending is false, so I'm changing it and its header comment too. The session-serial check stays first. A test should stall the output and check that then runs after about the limit. It should also check that a drained port still proceeds at once, and that a session that has ended drops the continuation.